When saving a project fails inside the database, the user gets the generic "save failed" line followed by SQLite's raw English text, such as "database or disk is full", "disk I/O error" or "database is locked". That text means little to most users, and the common causes need plain words in their own language: the disk is full, a disk read or write failed, another program is using the file, the file is read-only, the file is damaged, or memory ran out. The database's own text should still follow for support. A failed save must still leave both the open project and the target file unchanged.

Today `TProjectHandler::SaveProject` catches any `std::exception`, logs it, and rethrows `SaveFailText(Folder)` plus a line break plus `ReasonOf(Error)`. Whatever SQLite said is passed on untranslated. `SaveIntoOpenFile` is also lossy. It treats a false `ClearTables()` as a fixed English sentence, "The project tables could not be emptied.", so the SQLite error code behind the failure is gone before it reaches the handler. A full disk during the clear looks the same as any other failure.

I want one place that turns a database error into the user's words, and that place is where the failure message is built. `SaveFailReason` takes the caught exception and tries `dynamic_cast` to `ESqlError`. If it gets one, it asks `DatabaseProblemText` for words keyed on the error's primary code. The mapping is: SQLITE_FULL means disk full; SQLITE_IOERR means a disk read/write error; SQLITE_BUSY and SQLITE_LOCKED mean the file is in use by another program; SQLITE_READONLY means read-only; SQLITE_NOMEM means out of memory. SQLITE_CORRUPT and SQLITE_NOTADB reuse the existing `ProblemText(Tdm::TFileProblem::CutShort)` sentence, so a damaged file reads the same at save as at open. When there are words, the reason becomes those words, a line break, and `ReasonOf(Error)`. When there are none, it stays `ReasonOf(Error)` alone. I could put the translation inside `ESqlError` or in `Tdm`, but those layers know nothing about language texts, and the handler already uses `GLanguageHandler()`. The log line keeps `ReasonOf(Error)`, so logs stay in the database's own terms. I also pull the "file changed elsewhere" message into `FileChangedText()` so its text lives in one helper next to the others.

For the code to survive the trip, several things in other files have to change. `ClearTables` should throw `ESqlError` instead of returning false, and `SaveIntoOpenFile` should just call it. The existing test that expects false when not connected needs to expect a throw. `Tdm::OpenProjectFile` rewraps the failure into a new `ESqlError` with a path in the message, and it must pass the original code along, falling back to SQLITE_ERROR. `Tdm::TryExecute`, which `CreateTables` and `UpgradeDatabase` use to skip scripts a file will not take, currently swallows every `ESqlError`. If it keeps doing that, a full disk during schema creation for a new file would be silently skipped. It has to rethrow file failures (busy, locked, nomem, ioerr, corrupt, full, notadb). It also has to rethrow any failure after which SQLite dropped out of the transaction, since later statements would run outside it. Read-only stays skippable there, because reading goes on. Matching on SQLITE_ constants instead of magic numbers like `& 0xff == 26` needs the sqlcipher header here and in `Tdm`.

One edge case: extended codes such as the various IOERR subcodes must be reduced to the primary code before the switch. Otherwise a short write would fall through to the default and lose its words. Another: the default case returning an empty string is deliberate. A constraint or syntax error has nothing the user can act on, so the database text alone is shown.

The test should force real failures rather than fake exceptions. The cases are: the open file being unable to grow (full); file size capped so the journal's first write fails (I/O error), both into the open file and as a new file; and a second connection holding `begin immediate` with its write lock (locked). For each, the thrown message should contain the translated reason followed by the database text, for example "database or disk is full", "disk I/O error" or "database is locked". After the failure, the open project should reopen field for field as before, and a new target should not be left behind as a project.